When a run ends, the window's status line shows the run's final summary exactly as the message box does, line breaks included, and a single-line status control probably shows that badly. The status line should show the same summary collapsed onto one line. The message box keeps the full multi-line text.

Today the status control is set to the raw text that Summary produces, which is the same string the end-of-run box shows. The window tests pin this down. UpdateOptionStartsTheRunAtOnce compares kIdStatus against Summary(install, kUpToDate), and SucceededRunOffersPlayAndUpdate asserts that the box text equals the status text. The summary probably spans several lines. That suits a message box, but the status line is a single line and the breaks do not belong there. I want the window code to flatten the summary before setting the status line, and to leave the box untouched.

The tests then need one shared helper that folds text onto one line, used on the expected side. The update test checks the status against the flattened summary. The succeeded-run test keeps checking the box against the unflattened summary, and checks that the flattened box text equals the status. That keeps the box and the status tied to one message. Both the up-to-date summary and the installed summary need covering.